The function that records printouts in the `wydruki` table manages its own transaction. It begins it, commits it, and rolls it back inside a nested try/catch that swallows rollback failures. This repeats, by hand, logic the project already keeps in one place for person-table changes. The record should still be all-or-nothing, without this function having its own copy of the rollback code.

Right now `Record` calls `BeginImmediateTransaction`, creates the `wydruki` table if it is missing, and inserts one row per person id. It then commits. On any exception it checks `IsInTransaction`, tries `RollbackTransaction`, ignores a failing rollback because closing the connection discards the rest, and rethrows. The behaviour is correct but duplicated. The project already has `person_table::TPersonBatch`, which probably opens the same immediate write-lock transaction and rolls back in its destructor unless `commit()` was called. I want to use that guard so all transaction code lives in one place. A local try/catch copy is what I am avoiding. I still need to confirm that `TPersonBatch` takes the write lock immediately, since the comment about creating and filling the table in one change depends on it. I also need to confirm that its destructor never throws while an exception is unwinding.

With the guard, the early return for an empty list, the CREATE TABLE, and the parameterised INSERT all stay as they are. Only the transaction handling moves. The edge cases are a failure partway through the inserts and a failure in CREATE TABLE. Both should leave no rows and no new table, and the original exception should still reach `RecordOrWarn`. A test should force an insert to fail and check that `wydruki` has no new rows. It should also check that the connection is no longer in a transaction afterwards, and that a successful call commits every row.